The maker's and distributor's web addresses are fixed placeholder constants in the program. Each build should be able to name these sites, and leave them unset if it has none. When a site is unset, its web entry must not open anything.

Right now HelpGroup answers "WEB.NUX" and "WEB.TRASKEN" by passing the compile-time constants kMakerSite and kDistributorSite straight to ShellOpen. Those constants are going away. In their place come build-set strings, MakerSite and DistributorSite, and they are empty by default. Startup is meant to hide a web tool whose address is empty. Even so, a hidden tool can still reach this verb dispatch some other way, perhaps through a shortcut or a script, so the handler should check for itself. Each web branch therefore also requires its string to be non-empty. If it is empty, the verb matches no branch and nothing happens, so there is no ShellOpen with an empty target.

The same guard goes into frmSplash::lblNux_Click. The test fixture should reset UpdateSite from DistributorSite instead of the old constant. A test should pin down two cases. With the sites empty, both web verbs open nothing and the help tools are hidden. With the sites set, the verbs open the configured address.